Whenever a disc image is turned into files, the auto-pause points of every sequence and segment are found by reading each item's sectors one by one, just to look at the subheader trigger bit. The same sectors are then read again when the items are copied out. On large images this doubles the disc reading for little gain. The auto-pause times should come from the same pass that copies each item, so the disc is read once, while the reported pause times stay the same as today.

Right now `read_disc_timing` goes through `read_entry_times`. For each sequence it computes `lowest_time`, then calls `pauses`, which walks every lsn from `first_lsn` to `first_lsn + sectors`. It checks the submode byte at offset 18 against the trigger bit 0x10, and reads the pack times of each sector that has the bit set. A second loop does the same for every segment. This file also keeps its own copies of the submode offset, the trigger bit and the payload mask, plus its own private `carries_payload`. The copying side has a near-identical `carries_payload` and constants of its own.

The cost is the full walk over every item's sectors before any copy starts, and then the copy reads all of those bytes again. The copy already touches every sector it passes: `check_copied_sector` gets the stored bytes to check them. So it can test the trigger bit there and record the lsn for free. The sectors the copy skips are an item's margins, or all of an item that has no payload. Those need a small separate scan, which `find_triggers_around` does on the copying side.

On my side, the trigger test leaves `read_disc_timing` entirely. Its header comment should say the pauses come afterwards. A new `add_auto_pauses` takes the list of trigger lsns and fills `sequence_pauses` and `segment_pauses` in layout order, as before. `pauses` then keeps only the triggers inside `[first, first + sectors)`. I write the bound as `lsn - first >= sectors` after checking `lsn < first`, which avoids overflow. `lowest_time` is computed lazily, on the first trigger that falls in the item. An item with no triggers then costs no reads at all, which was not true before, since `lowest` was always computed up front. A trigger whose pts is missing, or an item with no lowest time, still adds nothing, as today. The submode constants move into the shared sector header as `submode_offset`, `submode_payload`, `submode_trigger` and `submode_form2`. `carries_payload` becomes one public function declared next to `add_auto_pauses`, and the duplicates elsewhere go away.

I considered keeping the scan in `read_disc_timing` and just caching the sector reads. That still leaves a pass before copying, and it does not remove the duplicated logic. Building on the trigger list fits the comment I want in the header: the copies find the points as they pass, so the disc is not read a second time.

There are edge cases to watch. The times in each item's vector now follow the order of the trigger list, not the lsn order. If margin triggers are added after the copied ones, an item could get its pauses out of order, so the caller probably needs to sort the list before `add_auto_pauses`. I still need to confirm that. Duplicates must not arise either. `find_triggers_around` jumps over the copied extent, so a sector should be recorded only once, but its loop bounds with a zero-length or edge-placed extent deserve a look. Filtering is linear in the trigger count per item, which is fine for the sizes involved. The reader change for walking backwards over trailing empty sectors probably matters to the margin scan and should be checked with it.

A test should build an image with trigger sectors in the middle of a sequence, in its leading and trailing margins, and in a payload-free segment. It should assert that the sequence and segment pause vectors match what the old full scan gave, in ascending order and without duplicates. It should also check that an item with no triggers yields an empty vector and does not call `lowest_time`.